The program takes no command-line options today. It cannot answer --help or --version without opening a window, and there is no way to choose which database to open at start. It should accept these options, reject a bad command line with a clear message, and otherwise open the database from --database, the user's setting, or the default place.

Right now main builds TApplication, calls Configure, creates the main window and then the TDM data module, and ignores argv. Which database gets opened is left to whatever the data module does by itself. I want a small options class so main stays short. It works in two stages. The first stage answers --help and --version before TApplication exists, so that an information request never needs a screen; it returns a code of zero or more when it has answered. The second stage parses app.arguments() after Qt has taken out its own options, so a Qt flag isn't reported as unknown. If parsing fails, main returns the code from ReportError.

The database choice has to wait until dm exists, because the client library loads there and a missing library already ends startup with 1. So Apply(dm->Database) runs right after Guard. The order it follows is --database first, then the user's setting, then the default place. At the default place the user is offered to create the database on the first start. I still need to check how Apply treats a "host:path" name now that backup refuses server databases. Tests should pin down the answers and exit codes for --help and --version, rejection of an unknown option, and that precedence.